The test support code has two separate helpers for building a client's line configuration. The engine tests' Line takes positional arguments with dataBits before stopBits, while the fake-register Config takes stopBits before dataBits. That order mismatch invites silent mistakes, and the two helpers fill unset fields differently. I want one shared way to build a line configuration, where each test names only the fields it cares about and everything else takes a sensible default.

Right now this file defines Line as a free function that takes baud, parity, dataBits, stopBits, flowControl, softwareFlow and lineMode by position. It aggregate-initialises a LineConfig, fills in DefaultXoffChar and DefaultXonChar, and sets reserved to 0. EngineBoard::Open then passes the struct to SetPortConfig through a reinterpret_cast to a byte pointer. The fake-register helpers keep their own Config, which zero-fills the XON/XOFF characters, plus their own Bytes cast. Between the two, the argument order and the defaults drift apart. For example, the 1.5-stop-bit case is written as a bare 3 in one place.

I am removing Line from here and using the shared builder header that the support headers now include. Open will call its Bytes instead of repeating the cast. A builder with designated initialisers is better than reconciling the positional order, because call sites then spell out what they override. The builder's defaults have to match what the old Line produced: 115200 baud, no parity, 8 data bits, one stop bit, and the default XON/XOFF characters. Otherwise the engine tests quietly change meaning. The PortOps test that checks the exact register sequence should still see reserved, xoffChar and xonChar pass through unchanged.